At process exit, the library's unload hook takes the global init lock after static destructors have already run. By then android::Mutex has destroyed its underlying pthread mutex, so the hook locks a destroyed mutex. Shutdown needs to stay well-defined even when the unload hook runs that late.

Today gInitLock is a file-scope android::Mutex. Both init and destroyFacade take it through Mutex::Autolock, and it is taken before the facade's own lock. gFacade is deliberately a raw atomic pointer and not a unique_ptr, because a static destructor would tear it down at exit. The lock itself has no such protection. android::Mutex has a destructor that destroys its pthread mutex. When the unload hook calls destroyFacade after static destruction, which probably happens via destroyFacade, it locks an object that is already gone.

I could leak the mutex through a heap allocation or a function-local static pointer. Switching to std::mutex is simpler. With typical implementations its destructor has nothing to destroy, so it stays usable after the exit-time destructors have run. The guards become std::lock_guard and the utils/Mutex.h include becomes <mutex>. Lock ordering stays as it is. I will rewrite the comment to explain why the type was chosen, so nobody switches it back. Other users of gInitLock still need a check. A test should call init, run the exit path so destroyFacade runs after static destructors, and confirm it completes cleanly.